Several skinned controls each carry their own copy of the frame-paint setup: begin the paint unless redraw is frozen, grab the window DC when no DC is passed in, then release everything at the end. The copies have already drifted apart. The edit control saves and restores the DC state and the others do not. Because cleanup is written by hand at the bottom, any early exit would leak the DC or leave the paint open. Frame painting should share one setup/teardown that always cleans up, with each control keeping its current behavior.

Today TsEdit::PaintFrameToDC, TsMaskEdit::PaintToDC and TsBitBtn::PaintToDC all open a PAINTSTRUCT and call BeginPaint when !RedrawFrozen(). If dc is null they fetch GetWindowDC and force clientDC to false. At the end they call ReleaseDC and EndPaint. Only TsEdit also wraps its own DC in SaveDC/RestoreDC. None of them returns early right now, but TsBitBtn has a nested fading branch. Any future return in these bodies would skip the trailing cleanup.

I'll move this into a scoped helper in the shared cache/paint header, next to CopyCacheToDC. Its constructor begins the paint and acquires the DC. Its destructor restores and releases the DC and then ends the paint, in reverse order. A boolean saveOwn flag keeps TsEdit's SaveDC behavior without forcing it on the others. Restore runs only when a saved index is nonzero, and that also covers a failed SaveDC. I considered a free helper function plus a manual cleanup call, but that keeps the early-exit hazard. I'll make the object non-copyable so the handles can't be released twice. Callers read the resolved dc() and clientDC() back into their locals, so the bodies stay unchanged. The header needs the window_dc include for the Win calls.

Edge cases to keep: when the caller passes a DC, nothing is acquired or released, and clientDC keeps the caller's value. When redraw is frozen, neither BeginPaint nor EndPaint runs. A test should confirm that GetWindowDC pairs with ReleaseDC and BeginPaint with EndPaint in each mode. It should also check that SaveDC/RestoreDC happen only for the edit path.